The parsers and the store are only exercised with well-formed sentences. Real receivers deliver damaged traffic: lost fields, inserted commas, stray characters, truncated lines. Some of it can still carry a valid checksum, for example when a repeater recomputes it. We have no assurance that such lines reach the field parsers without crashing or overrunning anything, or that the state they leave behind still yields sane output. Every outgoing sentence built afterwards should stay within the 99-character limit and carry a correct checksum, however garbled the input was.

Today the parse tests feed hand-picked valid lines and check the decoded fields. Nothing drives ProcessSentence with corrupted input that still passes the checksum gate. So the code behind that gate, the field splitting, the number conversions and the AIS payload handling, has never been run on shapes it was not written for. BuildSentence is checked for oversize refusal only against clean state, not against state that garbage has left behind.

I want a deterministic mutation test instead of a random-seeded fuzzer. A fixed linear congruential generator keeps failures reproducible under the normal test runner. I mutate a handful of representative bodies: GGA, GSV, a multi-part VDM, the proprietary PKVR, SSD and ZDA. Each round applies one to four substitutions, insertions or deletions drawn from an alphabet rich in delimiters, digits and talker letters, so that field counts, signs and sentence identifiers all get disturbed. When the mutated body has no '*', I pass it through WithChecksum so it reaches the parsers. When a '*' has been inserted, the fixed "*00" tail leaves a malformed checksum region, which tests that path instead. The only requirement during feeding is that nothing misbehaves, which a sanitizer build will catch.

After 20000 rounds I try every formatter I can name, including unknown ones like DBG, and require that any sentence that is built is at most 99 characters and passes VerifyChecksum. Thinking about what garbage leaves in the store also showed a real gap: GLL and GBS with an empty time field leave the time-valid flag standing over a meaningless time. StoreGnss needs to clear it in that case, and the GNSS store test should pin that down with a ZDA followed by a GLL that has a time and then one that has none.